Undoing a reorder puts a moved task back into its old list even when that task has since been moved to another group. After the undo, the task turns up in both groups. Undo should restore the order of what is still in the list and leave a task that has gone elsewhere where it went.

In ListRestore::restore, the set of tasks that return to their old positions is built from two sources. One is everything movedBetween(to, fromPlaces) reports, meaning the tasks the step reordered. The other is every id in `to` that is not in `fromPlaces`. The first source never checks `current`. So if the user reorders task c inside work, then moves c to home, undoing the reorder reinserts c into work while home still holds it.

The fix is to keep a moved id in `returning` only if it is still present in `current`. I build a set of current ids for that check and filter the output of movedBetween instead of changing that helper, because that helper is probably also used elsewhere. I leave the second loop over `to` unchanged, since it follows the rule in the existing comment that what the step removed comes back. A test should reorder c within work, move c to home, undo, and then expect work to be {e, f} and home to be {c}.